Today the calibration list takes in any entry: one with an empty name or unit, a duplicate name, or a length or pixel count of zero, negative or non-finite. Such entries break the length-per-pixel value the rulers and scale bars draw from. A list file of any size or entry count is also read. Only well-formed calibrations should be kept, and loading should stay bounded.

The manager holds a process-wide list of heap records with a fixed 1 : 1 pixel entry at index 0. Every change is saved atomically to the default list, which LoadCalibrationList() reads. Nothing on the public side says what makes an entry acceptable. A calibration typed with a zero pixel count, or read from a damaged file, can therefore reach the list. The length per pixel is length / pixels, so that entry gives infinities or NaN to the overlays that scale by it. I want one public, static rule, IsCalibrationValid, so that the editing UI can check an entry before it submits it. The rule is: a name, a unit, and a length and pixels above 0 and finite. Name uniqueness depends on the whole list, so the manager itself has to enforce that, probably in SetCalibration and the add paths. I also add kMaxEntries and kMaxFileSize so a huge or hostile file cannot make loading unbounded.

The save and replace steps are repeated across the mutators, so I pull them into private saveDefault() and replaceEntries(). That way one load or edit saves exactly once. s_iSaveCount lets tests count those saves. I also update the header comment to record entry 0's name "Pixel", its unit "px", and the invariants. Tests should pin down several things. Zero, negative, NaN and infinite values must be rejected. Empty names and units must be rejected, and so must duplicate names. Entry 0 must survive every load. Oversized files, and files past the entry cap, must be refused or cut off. Each change must save once.